The system time zone misses changes it should follow. When TZ names a zone file, whether as ":/path", "/path" or a name under TZDIR, a reset never notices that the file was replaced, re-linked through a symlink or rewritten in place. Even when the change is noticed, the C library keeps the rules it already holds. Two zone objects can also overwrite each other's rules, because the library keeps only one zone for the whole process. The daemon then shows wrong wall times until restart. A reset should always pick up the zone as it currently is.

Today `ResetSystem` calls `tzset()`, fills a `Fingerprint` with `ReadFingerprint`, and drops the cached year rules when the fingerprint differs. The fingerprint holds the TZ text, plus the stat of /etc/localtime only when TZ is unset. When TZ names a file, nothing about that file is recorded, so a changed file looks identical. Noticing the change is also not enough. The C library re-reads a zone file only when the TZ text differs from the last one, or, without TZ, when the file's inode or modification second changes. A `tzset()` with the same text therefore keeps the old rules. On top of that, the library holds one zone per process. If a second `SystemTimeZone` resets to Sydney, a Berlin zone whose fingerprint never moved will work out its lazily computed years from Sydney's rules.

I'll make `ReadFingerprint` a member that resolves the file the library would read and stats it. That is /etc/localtime without TZ and "Universal" for an empty TZ. Otherwise it is the text without a leading ':', with a relative name placed under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty. A bare ':' names no file and gives zeros. The path lives in a member string that keeps its capacity, so a tick that finds no change allocates nothing. Besides device, inode, size and modification time, I'll record the change time. A rewrite that puts back its access and modification times only shows up there. A rewrite within one second is caught by the nanoseconds, and a symlink swap by the inode, because stat follows the link.

To force a re-read I'll set TZ to "/dev/null", which is never a zone file, call `tzset()`, then put TZ back, or unset it again, and call `tzset()` once more. The TZ text has to be copied first, because setenv may free what getenv returned. TZ must end up exactly as it was. For the shared-zone problem, a file-scope counter of library re-reads replaces the `read_` flag. Each zone records which re-read its rules come from, and it reads again whenever the counter has moved past that. Comparing the library's current TZ against mine would not be enough, since the file may have changed underneath.

The order matters for races. The fingerprint is taken before the rules are read. If the file changes in between, the stored fingerprint is already stale, and the next reset sees a difference and reads again, so the change is not lost. To test that, I'll add a protected virtual `BeforeReadingRules` hook, which means the class can no longer be `final`.

Tests should cover every pairing of naming (':' with an absolute path, a bare absolute path, a name under TZDIR) with every kind of change (renamed over, symlink swapped, rewritten within a second, rewritten keeping its times). The Etc/GMT-1, -5 and -9 files are used because they have the same size. Each case checks that a reset without a change keeps the generation and that a reset after a change moves it and gives the new offset. Further tests cover the race hook, the shared library zone, and TZ left untouched after a reset, with unset staying unset. A benchmark alternating two zones, of POSIX rules or of zone files, shows what a change costs.

I'll also tighten the two-changes-in-a-day test. It will move the changes off midnight and compare `ReadingAt` with the library every ten minutes across two days. The header should then state the limit that follows from looking at the offset once an hour: changes an hour or more apart are all found, while two changes less than an hour apart, which only hand-written TZ rules produce, may both be missed.